When a serial (COM port) client asks the relay to purge the data still waiting to go to the pipe, bytes that arrived just before that request in the same receive still seem to reach the pipe. A purge should drop everything sent before it, whether it arrived earlier or in the same receive. Only data sent after the purge should get through, and the client should still get its acknowledgement.

The relay parses each receive from a COM port client for telnet subnegotiations. It answers a purge request (the sb({12, 2}) sequence, acknowledged with sb({112, 2})) by discarding what is queued for the pipe. I think the parser probably collects the plain data from a receive and hands it on as one chunk after the commands in that receive are handled. If so, "purged" in the same receive as the purge is not yet queued when the purge clears the queue, so it survives and is written to the pipe after the purge. The fix is to keep data and commands in their stream order. Data before the purge must be dropped along with anything already waiting. Data after it must still be forwarded. Flushing the pending data to the pipe before handling the command would be wrong, because that delivers exactly the bytes the client asked to throw away.

Edge cases: a purge at the very start of a receive, and data that follows it in the same chunk, which has to survive. The acknowledgement must still go back whatever the data around it is. I still need to check how other subnegotiations in a mixed receive interact with this ordering. The test sends "purged", the purge request and "kept" in a single Send. It expects the 7-byte reply sb({112, 2}) and then exactly "kept" on the pipe, so any leftover "purged" bytes would show up in that read.